When the tool replaces a file, it follows symbolic links to the real target without asking who made them. If the path goes through a link that another user placed in a shared, sticky folder such as /tmp, we still write a replacement and rename it over whatever that link points to. Such a path should be refused before anything is written, with a clear cause, while links in the user's own folders keep working as before.

Right now ReplaceableTarget only stats the path. It accepts nothing there or a regular file, and otherwise sets errno to EISDIR or kNotRegularFile. CreateReplacementBeside first resolves the path with FinalLinkTarget and only then checks the resolved file. By then the links are gone from the path, so the check cannot tell whose link led there. I will put the ownership check, LinksTrusted, at the top of ReplaceableTarget. CreateReplacementBeside will then check the path the caller gave, before resolving it. The stat that follows goes through the same links the system follows, so the regular-file verdict should not change by checking earlier. I expect LinksTrusted to leave errno as kUntrustedLink, so the callers' messages can explain the refusal, but I still need to confirm that in trusted_links.

PutReplacementInPlace checks again before the rename, on the resolved folder plus the name. Because that recheck now includes the link check, it also catches a folder on the way that was swapped for someone else's link while the replacement was being written. The comments need to say this. The other writers, such as OpenChosen, WriteFileAtomically and ReplacedFile::Open, need the same check before they resolve links or report a file as read-only.

Tests should pin down four cases. A link owned by another user in a sticky, world-writable folder is refused before any hidden temporary file exists. The user's own links are still followed. A missing target is still accepted. A folder replaced by a foreign link between create and put makes the rename fail.